When a CRAM read fails with an "md5sum reference mismatch for ref N" error, we append the contig name and reference path to the message. The contig number is pulled out of the text with lenient C-style scanning, which misbehaves on overflowing numbers. The number should be parsed strictly, the same way other numeric input in the project is being parsed, and the note added only for a valid contig number.

In `CRAMImpl::readFailed` I take the decoder's error text: `fd_->err_msg`, or `errorBitsText(fd_)` if that is empty. I look for "md5sum reference mismatch for ref " and then `sscanf` it with `%d`. If the id is non-negative and within `fd_->header->sq`, I append the contig name and `reference_->path()` (or "none"). `%d` skips leading whitespace, accepts a sign, and overflow is undefined, so a long digit run could yield a garbage id that happens to index a real contig and name the wrong one. Elsewhere we are already replacing `atoi` and `strtol` with the checked helpers from base/TextParse.h, and this call should follow suit instead of getting ad-hoc `strtol` checks.

So I take the digit run right after the marker with `find_first_not_of("0123456789")` and pass that view to `parseInteger` into an int. I annotate only when it returns 0 and the id is below `sq.size()`. Because only digits are taken, no sign can reach the parser. That makes the old `refId >= 0` check unneeded, though I should check that `parseInteger` rejects empty input, since the marker may have no digits after it. I also need to add the TextParse include. Tests should cover four cases: a valid id gets the contig and reference note, an id at or past the contig count gets none, an overflowing digit string gets none, and a marker with no digits gets none. In every case the message still goes to `setError` unchanged apart from the note.